Menu commands send their errors to one program-wide error report that is set after the form is built. A menu cannot say where its errors go, so a test of one menu cannot catch what it reports. Each menu should report to a destination given to it, which outlives the menu.

Today TMenuItem::Click runs OnClick through report_errors with no target, so errors go to whatever global report main installs with set_error_report. That global is set only after the form exists. The same pattern holds in TRxTimerList's tick. I want the report passed in, and I want a menu item unable to exist without one. So the root constructor takes a const ErrorReport reference. Child items take their parent by reference, not by pointer, and copy the parent's report_. A parentless child then no longer compiles, and the old nullptr default goes away.

A pointer with a fallback to the global would keep the hidden dependency, so I don't want that. The reference member rules out copy-assignment, but QObject already forbids copying. The report must outlive the menu, which main ensures by declaring it first. The item helper in menu_tree and create_menu need updating, and so do the other report_errors callers. A test should build a root over a local ErrorReport, make a child whose OnClick throws, click it, and check the message reached that report. It should also check that a disabled item reports nothing.